Adding a line for a new item once the per-item history is full is slow: to decide which item to drop, the log history looks through every kept item. Dropping should stay cheap however many items are kept, and the order in which items go must not change.

Today, when Add sees a new item and m_items has reached MaxItems, it walks the whole hash. It ranks each item by the sequence number of its last line, with an empty deque (a watched item without lines) ranked as the maximum, and erases the lowest. That is a linear scan on every overflow. I would rather keep a sorted index, an ordered map from last sequence to item key. Sequence numbers only grow, so every key is unique and the first entry is always the least recent item that has lines. Items without lines never enter the map. That keeps the old rule: an empty watched item is dropped only when the map is empty, which means every kept item is one.

The hard part is keeping the map in step with m_items. On Add to an existing item, I erase its old last sequence before adding the new one. ForgetItem must also remove the map entry, so it can no longer call plain remove, and ForgetAllItems must clear the map too. A shared helper that erases from both places avoids missing one of them. Trimming lines from the front leaves the last sequence alone, so it needs no change. The test should cover these cases. A forgotten item added again must count as the newest. The next one dropped is then the oldest item still kept, while the empty watched item survives. After ForgetAllItems, two adds to the same item must keep both lines.